Opening a big file still freezes the window when the text is shown. Filling the visible editor piece by piece, or showing a finished document, makes Qt lay out every line first. A big file should open, be shown and be saved without the window stalling.

Right now the loader decodes the file aside and then puts the text into the visible editor piece by piece. That still runs on the window's thread. I want the whole document built on the loading thread and then swapped into the tab. The catch is layout. The first view that shows a document lays it out for its width and goes over every line. A later view no wider than that lays out only the lines it shows. So handing a freshly filled document to the editor would probably stall just the same.

My plan is to prepare the empty document on this thread. It gets no parent, since it has to move to the loader's thread, and it takes the editor's font and default text option. A hidden QPlainTextEdit kept in a unique_ptr is then given the same wrap modes and viewport size. It shows the document once and lets go of it, while the document is still empty and cheap to lay out. When the filled document reaches the editor, only the visible lines get laid out. I reuse the hidden view across opens instead of building a new one each time.

Other parts have to change too. LoadDocument uses this for big files. replaceDocument swaps the slot's document and resets its caret and top line. Old documents are deleted aside.

A test should check the following. Showing a large filled document does not lay out every block, so most blocks stay without a layout, measured where the editor's width matches the hidden view's. The font and text options carry over. Esc leaves the tab's earlier document untouched. I can't yet assume that resizing the window between the fill and the show keeps this benefit. A narrower editor is probably fine, but a wider one may bring the full pass back.